The history window and the history tooltip need only an uptime percentage. The window shows it for four fixed ranges and the tooltip for the last 24 hours. Today each of these still asks for a full range summary, which also reads every latency aggregate and works out mean and p95 ranks that are then thrown away. That is wasted work on every window reload and on every tooltip. The uptime for a range should be available without the latency statistics. The figures must stay identical to the uptime in the full summary, including showing nothing when none of the range was monitored.

Right now `HistoryReader::summary` does three jobs. It gathers the latency aggregates and computes `weightedRank` over the means and p95s. It fetches the monitored spans and then queries the `outages` table, clipping each outage (an open one ends at `to`) to the range and to every span to add up `downMs`. Finally it sums `monitoredMs` and sets `uptime` as one minus `min(downMs, monitoredMs)/monitoredMs` when anything was monitored. `HistoryWindow::reload` calls it once for each of the four extra ranges and reads only `.uptime`. `historyTooltip` does the same for one day. The latency half is pure overhead for these callers.

I want a public `uptime(series, from, to)` that returns an optional double, with nothing when no time was monitored. To keep the outage clipping in one place, I'll move the outage query and the `downMs` accumulation into a private helper that both `summary` and `uptime` call. It returns the outages and writes `downMs` through a reference. Another option is a flag on `summary` to skip latency, but that would still fill a `RangeSummary` with half-empty fields, and each caller would have to know about it. Copying the outage loop would risk the two uptime numbers drifting apart. `uptime` can get the spans first and skip the outage query entirely when `monitoredMs` is zero. It still builds an outage vector it doesn't use, which is a small cost I accept. The formula and the `min` clamp stay the same in `summary`.

The header needs the new declarations, and the window and tooltip should switch to `uptime`, passing the optional straight to `percent`. The window's summary for the shown range stays as it is, because it also needs outage counts. Tests should pin down that `uptime` equals `summary(...).uptime` over the same ranges. They should cover an open outage clipped at `to`, an outage partly outside the monitored spans, downtime clamped to 100%, and nothing returned when no span covers the range.